Opening an account's history to list its entries reads every row's points blob from the database, even when only the positions are needed. That makes the first look at a long history slower and heavier in memory than it should be. The light index read should fetch positions alone. Points should be loaded only when something asks for them, and the full data only when that is asked for. The three ways of reading must still agree on which rows are readable, on each row's position, and on its points. The history-row fuzz harness should hold them to that.

The codec reads history in two ways today, chosen by a bool `withData`. Without data, the select still pulls `points` and `typeof(points)`, so the index that `historyIndex` builds carries every row's points blob. I am replacing the bool with a three-way choice between positions only, positions with points, and everything. The codec's select then grows columns as asked: positions leaves out `points` and `typeof(points)`, points adds them, and everything also adds `data`. The entry gains a `pointsRead` flag so later code can tell "no points stored" apart from "points not read yet". `historyPoints` and `historyEntries` then fill in what the index lacks by matching rows on position.

In this fuzz harness, `readOnlyHistoryRow` forwards that choice instead of a bool. `historyRow` inserts one fuzzed row into `SourceHistory` and reads it back. Today it reads twice, with and without data. It checks that both reads agree on whether the position is an integer and on whether the row is readable. It checks that only the full read has data and that position and points match. That last check no longer fits, because the positions read has no points to compare. So I read three times, once in each mode, and require all three to agree on `integer` and on whether an entry comes back.

For a readable row, the full read must carry data, and the other two must not. `pointsRead` must be set for the full and points reads and clear for the positions read. Positions must match across all three. The points read's points must equal the full read's, and the positions read's points must be empty. These checks pin down the new contract: a positions read neither fills in points nor claims to have read them.

I considered keeping the bool and adding a second one for points. But that allows data without points, which the select has no shape for, and every caller would have to pass two flags that only make sense together. An ordered choice matches the columns, which only ever grow in one direction.

The edge cases are in the fuzzed types. A row whose position is not an integer, or whose data is not a blob, yields nothing in every mode, and the presence check covers that. Points stored as something other than a blob leave `points` empty even when `pointsRead` is true. Both the full and points reads behave that way, so the equality still holds. In positions mode the query has only three columns. `readHistoryRow` must not look at columns 3 or 4 there, and that is why the points branch is guarded by `pointsRead`. The harness's expectation of empty index points will not flag it if that guard ever slips. The later round trip through `TargetHistory` simply uses the everything mode, and its position and data checks stay as they are. `AccountStore::readHistory` and the header comment change along with this, and any other callers of the old bool signature probably need a look too.